The benchmark has a bare baseline for a run over a folder, but it has none for a files preview with its look ahead. That preview computes each file's new name and then checks it against what the folder really holds. Without a baseline, we cannot tell how much of the preview's cost on a very large folder, around a million files, is overhead. The bench also needs a way to put a renamed folder back to its original names so it can be measured again. A new baseline should report how many files a run would actually rename.

Today the bench has `BareFolderNames`, whose `take` erases the old name from a set of `u16string_view`, and `bareRenameTree`, which performs a bare run over a tree. Neither models a preview's look ahead. The look ahead takes the folder's listing in order, computes every new name through `BareNaming::newName`, then re-reads the folder and checks each name against what is on disk, the way a run would find it. I want a bare function that does exactly that and returns the count a run would rename. It goes in the header next to the others, with a comment saying what it models.

The key choice is how to hold the folder's names. A `std::unordered_set<std::string>` of a million entries pays one allocation per name, which would inflate the baseline it is meant to set. So I read the directory through `open` and `fdopendir`, skipping dot-entries and anything whose `d_type` is not `DT_REG`. I append every name into one `std::string` block, record offsets and lengths, and only after reading is finished build a set of `string_view`s into that block. Building the views after the block has stopped growing matters, because a reallocation would leave earlier views dangling. I reserve roughly 40 bytes per name to cut down on growth.

A name counts as renamable only if `newName` succeeded, its new name differs from its old one, the old name is still on disk, and the new name is not already taken. If the folder cannot be opened, the function returns 0. A test should pin down each of these exclusions: a vanished file, a collision, and an unchanged name. The other bench file gains `restoreFolder`, which maps underscores in the stem back to spaces using `renameat2` with `RENAME_NOREPLACE`, so the same folder can be reused between runs.